When a game fails to load, the text explaining the failure comes from hidden static state: whichever token most recently failed anywhere. In commands that read every game of a file, that can make a game's error text describe a different failure. Each game's error text should come from that game's own load.

Today the reader's Fail helper copies the offending token into a function-local static, LastFailingToken, and returns only an int code. ReadErrorText then takes that code and presumably looks at the static to build its message. The token is global and outlives the call, so the text is only right if nothing else loaded between the failure and the report. LoadEveryGame hands games to callbacks one after another, and check and normalize print the text there. I'd rather not keep the token in a side channel. So LoadGame, ReadLine, ReadMoveText and LoadGameForUpdate will return a small result carrying the code and the failing token's text. ReadErrorText will take that result.

In this header, LoadedFileGame loses its int code and gains the result. That means including the game reader header instead of forward-declaring. The comment needs to say the document is usable only when the result is kReadOk. Every caller that compared a code now compares result.code: the check and normalize commands, the round-trip, index and result-code tests, and LoadGameForUpdate's early return. Returns that have no token, like kReadCommentTooLong, carry an empty text. The result-code tests should pin down that the code and the text both come from the same game.